Today, after a copy job, the rescanned tree re-selects only the albums whose step failed. A plain rescan keeps nothing the user chose. Albums picked for copying or deletion that were not yet carried out, whether the job was cut short or never run, are lost. The user must pick them again. Whatever the user chose and the new scan shows as still pending should stay chosen after any rescan.

Right now `FailedSteps` walks `plan.Albums()` and keeps each album whose `Outcome(index)` is `EAlbumOutcome::Failed`, along with its `m_step`. `ReapplyFailedSteps` then finds those by key path in the new tree and re-marks them. That ties the memory of the selection to a job's plan. A rescan without a job has no plan to read from, and albums the job never reached are not "failed", so they are dropped. The real source of truth is the old tree itself. I'll walk it recursively and record each node that `IsAlbumToCopy()` or `IsAlbumToDelete()`, with copy taking precedence if somehow both hold. I'll keep the key path and step, and rename the type and both functions to match.

Reapplying needs no change in logic. It already skips a path that no longer resolves, and one that is no longer an album. It re-selects a copy only where the player still lacks the album, and a delete only where the album is still there. So an album a job did copy or delete simply drops out. The callers must collect steps from the model before the load frees it; the document's reload probably does this. Tests should pin several cases. Pending copies and deletes survive a rescan with no job. Completed ones do not come back. Nested albums are all collected. A missing path is ignored.